When a command fails, the error only reaches the user because the application-wide event handler catches it. By then the exception has already unwound through Qt's own signal and widget code, which Qt does not support. Start-up code also has its own separate catch. Each command should report its own failure in the usual way, and the window should stay usable afterwards.

Today the slots wired up in ConnectCommands call the form's handlers directly. A throw from, say, a button's clicked slot travels back through QPushButton's signal emission and mouse handling until velmaris_application::notify catches the std::exception and shows it with prompts().error. Qt gives no guarantee about its state after that, for example a button stuck mid-click. main has its own try/catch around set_register_controller, and the year cell delegate's validation callback has no command-level catch at all. My plan is one helper in velmaris_application.h that runs a callable and shows any std::exception the same way notify does, with that display code shared. Every connection, the delegate callback and start-up then go through it. notify stays as the last resort for real event handlers.

In the TopLevelErrors test, the button's slot should wrap its throwing body in the same helper the form now uses. That way the test pins down the intended path: the first click fails and the second still counts. The test name should no longer claim the failure comes from an event handler. The throwing_object part stays as it is, so it still covers notify.